The hostile-patch tests still target the old patch format: deflated directories, self-contained delta segments with deflated streams, and per-record SHA-256 fields. The format now uses a new header layout, solid payload blocks shared between records, coded streams that carry a coder byte, and one content digest for all new files. These tests need to cover the current format and its new ways to lie: block counts, piece counts, stream sizes, unknown coders, oversized dictionaries, truncated LZMA2 data, record-count limits, unconfirmed new files, and a patch file from the previous version. Each must fail cleanly and leave the client folder untouched.

Today this file builds hostile inputs for a format that no longer exists. Its local `PatchOf` deflates the directory at level 1. `Segment` writes a newLength and oldStart varint, then four deflated stream sizes and the streams, and the delta cases feed that to `DecodeDelta` over a byte range. The header offsets table puts the payload size at 24 and the raw directory size at 32. Records still set `newSha`. None of this matches the builder, which now spills raw streams per piece, groups consecutive jobs into blocks and codes each block's streams with `EncodeStream`. So the suite checks the old shape and misses the new attack surface.

I want to build everything the way the real builder does. The shared support header now has `testing::BlockOf` and `testing::PatchOf`, which code through `EncodeStream` and fill `blockCount`, `payloadSize` and `contentDigest`. I drop the local `PatchOf` in favour of those and drop the `suffix_diff.h` include for `stream_encoder.h`. A piece now puts its length and start at the front of the control stream, so my `Piece` helper prepends those two varints and wraps one piece with `BlockOf(1, …)`. Hand-assembling LZMA2 would be brittle. For framing lies I need a `RawBlock` that writes a piece count, stream sizes and streams verbatim, so I can hand it stored streams (coder byte zero) and deliberately broken coder bytes. Decoding goes through a small `DecodeOne` that runs `PayloadReader::Next` and then `Finish`. Finish matters because trailing bytes and missing blocks only show up there.

The header offsets move: raw size at 24, block count at 28, payload size at 32. The existing mutate-one-field table gains rows for the raw size one byte shorter, a block count one higher or lower than the payload holds, and 2^32-1 blocks. Apply keeps every record in memory, so a header can also be refused on its record count alone. I pin the boundary: `kMaxRecords` is accepted and one more is refused, with the directory raw size at `kMaxDirectorySize` so only the count differs.

The old delta cases carry over unchanged in meaning. Some edges are new with pieces. A piece shorter than its file with no further block must be corrupt, and a zero-length piece must be refused so it cannot loop forever. In the runs stream, a pair of two zeros and leftover add runs must both be rejected, just as unused extra bytes are.

The block table covers these cases:
- a good stored block and a good LZMA2 block, as controls
- an empty payload where one block was promised, and one block fewer than the header says
- zero pieces, and two claimed pieces with one present
- a stream size past the payload or at 2^64-1, and a header cut short
- an empty stream lacking its coder byte, and an unknown coder
- a dictionary byte claiming 4 GiB, and one step over the extra stream's cap
- LZMA2 data missing its end mark, cut in half, or empty
- a stored stream with a surplus byte, and trailing bytes after the last block

All of these but the two controls must be refused before any claimed size is allocated.

At file level, the content digest now confirms every new file. I first check that the correct digest applies. Then, with a wrong digest, writing the file or finding it already in place must both give `kInvalidPatch` with no difference in the folder. A 40-byte version-3 header must report "unsupported version" rather than a generic failure. The wrong-kind-removal cases keep their meaning but set `newPrint` from `FingerprintOf`, and pass the empty file's digest into `PatchOf`.